Running `mcp install` today only reports that the command is not available, so users cannot register the CLI's MCP server with their client from the CLI. The subcommand should perform the install with the arguments the user gives, so the tools become usable without manual setup.

Right now `run_command` dispatches every command through a visitor. Both `McpServe` and `McpInstall` land on `not_available`, which returns an error naming the command. The MCP server pieces are being built alongside: a transport-agnostic server, a stdio transport, the tool registry and the backend lock. The install step is the part I can wire up now. Serve stays stubbed for this step.

I'll include the `commands/mcp.h` header and have the `McpInstall` arm call `commands::mcp::install`, moving `c.args` into it. Unlike `account`, install probably shouldn't go through `with_session`. Registering the server with a client shouldn't need a logged-in session or a `KeluClient`, though I still need to check what install actually reads. Moving the args is fine because the variant alternative is not used again after dispatch. A test should pin down that `mcp install` no longer returns the "not available" error and that `mcp serve` still does.